The reader's header is hard to follow. The helpers that place the page and keep the playing verse in view are scattered among unrelated declarations: title layout, picking the page's surah in the picker, showing and hiding the page's busy cover, locating a verse in the table, and fitting the page above the bottom panels. The comment on the font-request count also describes its meaning loosely. I want related declarations grouped and the bookkeeping members documented clearly, so the page-following code is easy to find and review. Behaviour must stay exactly the same.

In the private section, layoutTitles, selectSurahOfPageInPicker, verseRectInTable, verseMargin, keepVerseInView and fitPageAboveBottomPanels sit near the end, after layoutScreen. showPageBusy and hidePageBusy sit separately, between showConnectionAlert and verseFontFamily. These all serve one job: putting the page on screen and keeping the reader's place. They belong together, next to the playback helpers such as playSelectedVerseOrTurn and isPlayerPlaying. I move them to follow isPlayerPlaying as one block. The definitions of verseRectInTable, verseMargin, keepVerseInView and fitPageAboveBottomPanels also leave their spot after reloadDataOfTable in the implementation. Their bodies stay unchanged. I still need to confirm that they land in the matching place, so that the source follows the same order as the header.

For the members, the old comment on m_fontRequests says "its font asked for since the last reload request". That mixes two things: what the map holds, and when it is reset. I split them. The trailing comment now says only what it holds: page to requests this reader made for its font. A separate line above m_waitingForFont and m_followVerse says the counts run since the last request to show the page. It sits with those two because they are part of the same page-showing state. A blank line sets that group apart from m_closed and from the look and width fields that follow.

None of this changes behaviour. It reorders declarations and moves function bodies, so the build and the existing tests are the check. Nothing new needs testing, but I should confirm that every moved definition is still compiled exactly once.